The fuzzer seeds the Cache table with positional inserts that assume Cache has exactly four columns. The Cache schema is gaining an autoincrement id column, so that insert would no longer match it. The fuzzer needs to keep seeding cache rows against the new schema so the cache-reading code stays exercised.

The fuzz entry point splits the input after its first byte on newlines. It takes groups of four fields, at most while i stays under 64, and runs "INSERT INTO Cache VALUES (?, ?, ?, ?)" with each field bound as a Latin-1 string. The store's Cache table is becoming "id INTEGER PRIMARY KEY AUTOINCREMENT, shot, mytimestamp, grains, fps" so that rows can be tracked against an archive ledger. An unnamed four-value insert then fails on the column count, q.exec() silently returns false, and the fuzzer stops reaching the code that reads cached shots.

I name the four columns explicitly rather than binding a NULL for id. That leaves id to SQLite and survives any further columns. The test file's side-channel inserts get the same column list. The loop bounds and the Latin-1 binding stay as they are. It is worth checking that the fuzzer actually inserts rows, and that openStore's new upgrade and lock steps probably don't block the store it opens.